When a connection profile is written with `sonoria-cli profile`, the database password given on its input ends up in the profile's ConStr entry of the ini file. The earlier migration already moves file passwords into the system keyring and clears them from the file, so the CLI now writes the password to the very place users are being moved away from. The profile command should keep the password in the keyring, leave the password field in the ini empty, mark the profile as keyring-backed, and say on its output that the password went to the keyring.

The tests start real programs through `Start`, which clears SONORIA_PASSWORD, SONORIA_BACKUP_PASSPHRASE and QT_QPA_PLATFORM from the environment and then closes the write channel right away, so a child program gets nothing on its input. That is enough for the migration test, but `sonoria-cli profile 3 - --ini path` reads its semicolon-separated profile line from standard input. To drive it I give `Start` an optional `input` byte array and write it just before `closeWriteChannel`. With the empty default, every existing caller still gets an empty, closed input.

The behaviour belongs in the CLI's profile command itself, which is not part of this file. It has to parse the given line, save the password under the profile's secret key, store the profile with an empty password field and set `passwordInKeyring` in the profile options. It must also print a line that says the password went to the keyring ("kulcstartójába került"). Rather than letting the CLI write the plain line and then running the migration after it, I think the command should write the keyring entry straight away. The file should never hold the password, not even for a moment. I will check that the profile command shares the same key derivation (`ProfileSecretKey`, `SecretKind::DatabasePassword`) that the programs use when they read the password back.

The test should pin down several things. The exit code is 0. The output holds the keyring message. `DecodeProfile` of ConStr3 equals "db;db.example.hu;3306;orvos;;Másik", so the name after the empty password survives and the accented text stays intact. `ProfileOptions::read(ini, 3).passwordInKeyring` is true. `FromKeyring` with matching host, user and database returns "Jelszó ő". I use a password that contains a space and non-ASCII letters so that UTF-8 handling on stdin and in the keyring is covered.

The keyring is shared with the user's session, so the test has to clean up after itself. I remove the secret at the end by building the key from the parsed profile "db;db.example.hu;3306;orvos;;". That only runs if the assertions before it do not abort the test early, and I probably accept that, since the EXPECTs after the ASSERT do not stop the test when they fail.